The PMS-side test tool that sends FIAS key requests cannot yet exercise routing by workstation. Every key-new, key-dup, key-delete and key-read request always carries a KC, "1" unless --encoder is given, so a lock system that picks the encoder from the WS field never sees a request without an encoder. The tool should accept the FIAS field names --kc and --ws on all four key commands. Given --ws without --kc, the request should carry an empty KC so the hub routes it by workstation. The old --encoder and --workstation names must keep working, and the usage text should describe the new options.

Right now parse builds the KR, KD and KZ records inline. Each one adds KC from valueOr(values, "encoder", "1"), then KT for key-new/key-dup, then RN for the room-bearing verbs, then WS from valueOr(values, "workstation", "FO1"). The option lists allow only "encoder" and "workstation". So a request always names an encoder, which defaults to "1". The lock system side now has an encoder map and remote stations that a request can be routed to by KC and WS. A scripted test therefore has to be able to send a request that names only a workstation, and the current tool cannot.

The defaulting of KC is the cause. I could add an explicit "empty KC" option, but it is more natural to read --ws alone as "route by workstation". With --kc or --encoder present, KC takes that value. With neither of those but with --ws, KC is empty. Otherwise it stays "1". For WS, --ws wins over --workstation, and the default is still FO1. That is why a plain --workstation still leaves KC at "1", which keeps old scripts behaving exactly as before. Only the new name switches on the empty-KC routing. I am fine with that because the usage describes --ws as the way to ask for routing.

Three branches repeat the same field building, and I am about to make it more complex. So I will put it in one helper in the anonymous namespace, addEncoderFields. It takes the output record, the parsed values, whether to add RN, the room, and an optional key type, which is null for the verbs that send no KT. The field order has to stay KC, KT, RN, WS, then the stamped fields and the rest, because that is what each branch emits today and existing expectations may depend on it. key-read passes no room and adds no RN, which matches its current KC-then-WS record.

There are some edge cases. If both --kc and --encoder are given, --kc wins, and the same holds for --ws over --workstation. An empty value given through --kc, like --kc "", is passed through as an empty KC, which is harmless and possibly useful. Combining --kc with --ws gives an explicit encoder plus a workstation, which the hub presumably uses to check or route. Each verb's options() call has to list "kc" and "ws", otherwise the parser will probably reject them as unknown. The departure check on key-new/key-dup stays as it is.

The usage text has to change too. key-new should list --kc and --ws instead of the old names. key-delete and key-read, which list no encoder options today, should gain them, since they will accept them. A short note should explain the defaults, the empty-KC rule, and that --encoder and --workstation are older names still accepted.

Tests should pin down the following. The default record has KC "1" and WS "FO1". --ws alone gives an empty KC with the given WS. --kc alone gives that KC with WS FO1. --encoder and --workstation still produce the old records. Precedence holds when both names are given. key-read carries no RN and key-delete no KT. The field order for each verb is unchanged from today's output.